GBK handling is split in two: the download-link code encodes and decodes through a separate tools-level GBK character helper, while the text layer has its own GBK encoder. They should be one GBK module, so every caller gets the same bytes and text. Its table-based fallback must agree with the normal converter, and raw byte decoding must behave predictably on malformed input.

Today `base64Encode`, `base64Decode` and `ansiBytesToText` in the download-link code go through `tools::gbkEncode` and `tools::gbkBytesToText` from `tools/gbkchars.h`, even though the `gbk` namespace already offers `encode` and `decode`. Having two GBK implementations means they can drift apart. I am folding the byte-to-text decoding and the per-code lookups into `gbk` and pointing the download-link code at `gbk::encode` and `gbk::bytesToText`. I could keep forwarding wrappers in tools, but that leaves two names for one thing. Dropping the old header probably breaks something it pulled in indirectly, so the download-link code needs `tools/spaces.h` included directly. Other users of the old helper still need a look.

The tests must check the risky parts. When a text contains one unencodable character (U+0E01), encoding falls back to the table. Each other character must then give exactly the bytes the converter gives alone, including €, ÿ, ·, — and a fullwidth character, and the unencodable one becomes "?". For decoding, the tests should pin lead/trail pairs, a lone 0x80 as €, NUL kept, and a trailing lead byte with no partner as U+FFFD. For lookups, `charOfCode` should map 0xD6D0 to 中 and return U+FFFD when the high byte 0x30 is no lead byte, and `fromCode(0xFFFF)` should be empty.